The message box's scroll bar works out its thumb size and position, and the inverse mapping used while dragging, with its own arithmetic. The rich-text view and the toolkit scroll bar each have their own copy of the same math. The three copies can drift apart, so thumbs can look and drag slightly differently from one control to another. The message box should size, place and drag its thumb by the same rules as the other scroll bars.

Today Box::Thumb takes the track height and clamps the thumb length between min_thumb and the whole track, using track height times view_h over text_h. It offsets the top by (room × scroll / MaxScroll). The WM_MOUSEMOVE drag handler inverts this by hand: it subtracts drag_from and track.top, then scales by MaxScroll over room, and only when room > 0. The same logic is written out separately in the rich-text layout and in CScrollBar. I'm moving all of them onto a shared layout routine, LayOutScrollBar, and a shared inverse, ScrollPosAtThumb, both declared in scroll_bar.h.

The message box bar has no arrow buttons, so I'll ask for zero arrow size and a zero minimum track. I'll keep m.min_thumb as the minimum thumb, and give the routine m.margin and view_h as the track's start and length. Box::Spans wraps that call. Thumb keeps Track's left and right and takes its top and length from the spans. The drag passes the pointer position minus drag_from, and scrolls only when ScrollPosAtThumb returns a value. That covers the old room ≤ 0 guard. The shared routine may compute the thumb length slightly differently, for example relative to range + view instead of text_h. Tests should pin the thumb at both ends of the scroll, thumb clamping at min_thumb, MaxScroll of zero, and dragging past either end of the track.